The help viewer tests each build the same small desktop by hand. Each makes a temporary folder with a private runtime folder under it, sets XDG_RUNTIME_DIR to that folder, and sets PATH to an empty bin folder so that no launcher installed on the machine gets in the way. These lines are copied into more than one test, and a launcher loop even rebuilds the bin path as "bin/" plus a name. The setup should live in one place so that every test stays isolated in the same way. Adding a test should not mean copying it again.

Today the test that checks the desktop is led to the topic's anchor and the per-case loop in the test where the first launcher that starts a browser gets the page both set up their environment the same way. They create a testsupport::TempDir, make a "run" folder and restrict it to owner_all permissions, point XDG_RUNTIME_DIR at it through a ScopedEnv, create a "bin" folder, and point PATH at it through a second ScopedEnv. The loop then writes its launcher scripts by calling dir.File("bin/" + name), which spells out the folder's name a second time.

I will put this into a small struct named Desktop in the test file. It holds the TempDir, the runtime and bin strings, and the two ScopedEnv members. The order of the members matters. Members are built in the order they are declared, so dir has to come before runtime and bin, which are taken from dir.File. Both paths need not exist before the environment points at them. The ScopedEnv members come last, so they are restored before the folder goes away. The constructor body runs only after all members are built, though. That means the folders are actually created after XDG_RUNTIME_DIR and PATH are already set. This is fine because nothing runs between those steps. I considered a fixture class instead, but the launcher test needs a fresh desktop for each case inside a loop. A plain object that cleans up with its scope fits that better than TEST_F.

So that the test bodies hardly change, each test binds const references named dir and runtime to the struct's members, and the rest of the body stays as it is. The launcher scripts will be placed at desktop.bin + "/" + name. That is the same path as before, but it no longer depends on repeating "bin". The other test files are being changed in the same way: their copied FindWindows and Ending helpers move into testsupport as FindWindows and KillOnExit. The help viewer tests are probably the only place where this desktop setup appears, but that is worth checking.

No behaviour should change. The existing expectations stay as they are and should still pass. The runtime folder is still created with owner-only permissions, and PATH still holds nothing except the launchers a test writes.